There is currently no way to bring an old Access database into Сарнело from inside the program. Users need a menu command in the Service menu that starts this transfer, so they can migrate their workshop data without using a separate tool.

The Service menu in MainWindow::buildMenus ends with the revision and restore-loading commands. Nothing in it starts the Access copy. The copier, Copier::run, walks schema::tables() and copies each one, then rebuilds the order and kind flags and the indexes. It reports through a Progress callback that receives the table name, the rows done and the total. I am adding a separator and a command, "Перенос базы данных Access в Сарнело...", which calls runAccessMigration(this). That function is declared in AccessMigrationCommand.h. Keeping the dialog and file-picking logic in that command file keeps MainWindow thin and matches how the other entries call a helper through addCommand.

During the long tail after the last table, the flag checks and ensureIndexes, the progress display would otherwise look stuck. So the copier now also signals with an empty table name, passing done equal to total. If the callback returns false there, it throws DbError "Перенос прерван пользователем." and the copy is undone. A test should check that cancelling at that final empty-name call aborts the whole copy. It should also check that the dialog treats an empty name as the "finishing" stage and not as a table.